Reading a saved ncdu scan should show its progress beside the tree already on screen and be stoppable. If it stops or hits a fault partway, the window should keep what it showed before. The comparison test's malformed-file fixture must still exercise the intended fault.

Today unsoundFileChangesNothing writes a bad export whose root entry is named "r", followed by an entry "x" with an asize of -1. It expects the critical message box to name "byte 42", the position of that negative size. The importer is being reworked to read in steps, and the matching saved-scan test now names the root "/r". So the reader probably checks the root's name as a path before it reaches the entries. With a bare "r", the fixture would likely be refused at the root, with a different message and offset, and the test would stop covering the bad size.

I could loosen the assertion to accept any offset. I would rather keep the fixture aimed at one specific fault. Naming the root "/r" keeps the file sound up to the negative asize. The extra slash moves that value one byte later, so I expect "byte 43". malformedFileKeepsWhatWasShown already makes the same change, so both tests agree. Everything else the test pins down stays as it is: exactly one Critical box, an unchanged comparison state, the same column count and the same captions.